Movie text can reference images through image-protocol URLs such as "img://..." and "imgps://...". Only the host knows how to open these, and scripts set that text. A host should be able to say which of these URLs it accepts and supply the image. If it says nothing, none should load.

Today ImageCreator offers LoadImage, which tries a path and then retries with the extension replaced by ".dds" unless it was already that, and CreateImage from an ImageSource. Nothing distinguishes a protocol URL from a file path, and no hook lets the host decide about one. Because a script can write such a URL into a text field, the default has to refuse. I am adding two virtuals to ImageCreator. AllowsImageProtocol(url) returns false by default. LoadProtocolImage(info, url) returns nullptr by default. A host that does nothing keeps every protocol image out, and an embedder can override either one.

I am keeping the check separate from the load so callers can refuse a URL before building an ImageCreateInfo. I am not folding it into LoadImage, which has its own retry behaviour. The text field's image-tag processing is probably what will call these, and it still needs a look: a refused or null result should leave the tag with its empty descriptor. A test should pin down that the base creator refuses and returns null for both prefixes, and that an override is consulted.